Writing an output over an existing file quietly changes that file's permissions. The new file is always created with a fixed mode, so a file the user had restricted to 0600 comes back readable by others after being rewritten. A brand-new file also ignores what the user's umask would allow, unlike files made by other programs. The replacement should keep the permission bits of the file it replaces. A new file should get read and write for all, minus the umask (0644 under umask 022). Otherwise a routine rewrite can widen access to private data without warning.

Today `PendingFile::open` makes the temporary file with a hard-coded 0644. It tries an unnamed `O_TMPFILE` in the target's folder first, then falls back to a hidden sibling name. `commit` prepares, checks the target again with `refuseUnlessReplaceable`, and renames the temporary file over `resolved_`. Nothing looks at the mode of the file being replaced, so whatever it had is lost and the result is 0644 minus the umask. A user who kept a file at 0600 finds it group- and world-readable after one run. And because the base is 0644 rather than 0666, a umask of 002 still yields 0644, not the 0664 other programs would produce.

I plan two parts. First, create the temporary file with 0666 (a named constant) in both the `O_TMPFILE` call and the fallback loop, so the umask alone decides the mode of a new file. Second, just before the rename, `stat` the resolved target. If something is there, `fchmod` the temporary file's descriptor to that file's mode, masked to the 0777 permission bits, so set-user-ID, set-group-ID and sticky bits are not carried over. I will put this in a small private `keepReplacedMode`. I use `fchmod` on the descriptor rather than `chmod` on a path because it works the same whether the file is unnamed or a named sibling. The descriptor should still be open at that point, since `prepare` only fsyncs and names the file, but I want to confirm nothing closes it earlier.

The mode is copied at commit, after the second replaceability check, not at open. The target can change between `open` and `commit`: it can be created, replaced, or have its mode changed. Copying as late as possible takes the mode of the file that is actually being displaced. I call `stat` on `resolved_`, which `finalTarget` has already followed to the end of any symlink chain, so a link keeps pointing at a file with its old mode. If `stat` fails, I treat it as no file to replace and keep the creation mode. A failing `fchmod` goes through `failWithSystemError`, which discards the temporary file and leaves the target untouched. I copy only the mode, not the owner: changing ownership needs privileges and would fail for ordinary users.

Alongside this, the file moves from `std::optional<std::string>` results to `Outcome<void>`, with `done()` and `refuse(...)`. `finalTarget` and `refuseUnlessReplaceable` now return outcomes, so `std::get_if` on a variant becomes a check of `!resolved` followed by `reason()` or `value()`. The local `quoted` helper is duplicated in the whole-file code, so both files should use `text::quoted` from common/text. The header's signatures and comment need updating to describe the new mode rules. Callers such as `writeFileWhole` and the melody tool's output handling have to adapt to test the outcome instead of a returned reason. Other callers still need a look.

A few edge cases. Replacing a file whose permissions deny the owner write access is fine, because the temporary file is written before its mode changes. A target with the set-user-ID bit becomes a plain file with that bit dropped. When the target does not exist, the new file is exactly 0666 minus the umask.

Tests should cover these cases:
- Replacing a 0600 file leaves it 0600, and a 0640 file stays 0640.
- A new file is 0644 under umask 022 and 0600 under umask 077.
- A 4755 target ends up 0755.
- Writing through a symlink leaves the link in place and the file it points to with its old mode.
- Where possible, the same results hold on both the unnamed and the named-temporary paths.